Triangle-based effects currently build their shape by filling each polygon as a separate region and then merging the regions pairwise, which is wasteful when an effect draws many small triangles. The region class should build the union of several polygons directly in one pass. The result must still be a true union, whichever way each polygon is traced.

Today the effect helpers call PolygonsRegion. It calls Region::FromPolygon once per polygon and then folds the results together with UnionAll, a pairwise union. Effect117 and Triangles pass dozens of triangles, so that means many full row sweeps plus many union passes. I plan to give Region a static FromPolygons that sweeps the rows once. On each row it computes every polygon's spans with that polygon's own winding count, then merges the spans together. I'm deliberately not summing windings across polygons. With summed windings, a clockwise and an anticlockwise triangle that overlap would cancel, and the effects don't control orientation. FromPolygon becomes a one-element call to FromPolygons.

There are a few edge cases. I keep a per-polygon vertical extent so rows outside it are skipped. A polygon with fewer than three points gets an empty extent, and so does a flat one. Only polygons with a nonzero extent widen the overall minY and maxY. With PolygonsRegion gone, the declarations of it and TriangleRegion and the UnionAll helper should go too. Other callers of TriangleRegion probably need a check first. The test should use two overlapping triangles traced in opposite directions plus a distant square. It should check the invariants, compare the result against the pairwise union, and check that a point in the overlap is still contained.